The sound process factory entry for ID 27, "LSPPhaser", has no constructor, so scripts that request this effect cannot get a working phaser. The factory should build a phaser for ID 27 like it does for AM radio, chorus and the other modulation effects.

Today kFactory maps ID 27 to a null creator with the name "LSPPhaser", next to a comment noting two int arguments, 5 and 100. Any lookup for this ID therefore has nothing to construct. The entry for ID 24, LSPVoicePitch, is also null. The entry for ID 28, LSPAMRadio, already uses a lambda that returns a new instance. Once a phaser implementation exists under library/sound/modulation, I can wire it in the same way: include phaser.h and give ID 27 a lambda that returns a new LSPPhaser(5, 100).

I take the default arguments straight from that comment. That matches how the other entries bake in their defaults, and the factory takes no parameters, so it is probably the intended construction. The phaser class itself, its constructor signature and its build registration still need checking elsewhere. A test should confirm that ID 27 now returns a non-null object whose name is "LSPPhaser", and that it processes a buffer without crashing.